Moving around the setup wizard can leave a page unusable or trigger the wrong action. If a page is left while a run is still going, its choice and navigation controls stay disabled, so the page is dead when the user comes back to it. A fast double click on a page button can land its second click on whatever button stands in the same place on the next page. Going Back to the connection page keeps the old state instead of offering the choice afresh. Every road into or out of a page should leave it in a usable, predictable state.

Today `connectPage` and `failedPage` each turn their controls off and on with their own `setChoiceEnabled` loop. The base page's roads out (`moveOn`, `jumpTo`, `restartAndStep`, `backTo`) only set `nextPage` and drive the `QWizard`. If a page is left while its run is open, nothing turns the controls back on, and the page is dead the next time the user reaches it. `createButton` just returns `pictureButton(...)`, so nothing guards against a click that belongs to the page before. `backTo` can go through `w->back()`, and the toolkit then shows the earlier page without running `initializePage` on it.

I want the base class to own disabling. A `holdControls` call disables only those controls that are enabled right now and records them as `QPointer`s. `releaseControls` re-enables what it holds. Recording only the enabled controls matters: a control that was already off for its own reason, such as a greyed Next, must stay off after the release. The pointers guard against widgets that have been deleted. I take the held list with `std::exchange` so it is empty before any widget is re-enabled, and a nested release then finds nothing to do. Each page's `setChoiceEnabled` then becomes a hold when disabling and a release when enabling. Releasing from every road out, and from a non-spontaneous `hideEvent`, covers whatever path leaves the page. A spontaneous hide, such as the window being minimised, is not leaving the page, so it does not release.

For the stray second click, I start an `QElapsedTimer` in `showEvent` when the page is shown non-spontaneously and is not a window of its own. `createButton` then installs the page as an event filter on each page button. A mouse press or double click that arrives within the style hints' double-click interval of that show is logged and swallowed. I filter only the page's own buttons rather than the whole page. That keeps the rule narrow, and the comment on `createButton` explains why it exists. The cost is that a deliberate click made that quickly after a page change is dropped, which seems acceptable.

For Back, I keep the page's state by default and let a page opt in to running its entry step again, through `entersAgainOnBack`. After `w->back()`, if the current page is a `pageFrame` that asks for it, I call `initializePage`. Only `connectPage` says yes, because the camera may be on another link by then. Separately, the "already registered" warning boxes should put the focus, Enter and Escape on the harmless button rather than on Reset.

Tests should check that a control held during a run and then left behind comes back enabled on return. A control that was disabled before the hold should stay disabled after the release. A press on a new page's button inside the double-click interval should be ignored, while one after it should work. Back from the cloud page should re-run `connectPage`'s entry step, and Enter on the registered warning should choose Close or OK.